The code that starts an external program, waits for it with a time limit and kills it if it runs too long exists twice. It is written once for the FARGO inserter and again for the desktop cache tools run by the file association code. The two copies already differ in small ways, and fixes must be made in both places. There should be one shared way to run a program. The inserter must still be the one that sits beside our program, even when the program folder is given as empty, and never a program of the same name found on PATH.

Today `runandwait` lives in the FARGO install code, and its `RunResult` is declared in that module's header. It builds argv from the program path plus the arguments and closes every descriptor above the standard three where glibc allows it. It calls `posix_spawn` with the exact path, polls `waitpid` every `kInserterPollMs` on the given `Clock`, and kills with SIGKILL once `limitms` has passed. `runtool` in the association code repeats almost all of this with `posix_spawnp`, its own `nanosleep` loop and a 30000 ms limit. I am moving the runner into one shared place under files/, next to the association code, and both callers will use it. I am moving `RunResult` out of this header along with it.

The shared runner has to serve `runtool`, which passes bare names like a cache tool name and relies on a PATH search. It also has to report `notfound` so that `runtool` can tell a missing tool from other failures. So the shared version will probably search PATH whenever the name has no slash, and that changes things for the inserter. `runputfargo` builds `programdir / kInserterName`. When `programdir` is empty, that is just the bare name, and under a PATH search it could start some other program of the same name. I could keep two spawn paths in the runner, one exact and one searching, but that would bring back the split I am trying to remove. The simpler fix is in the caller: use "." when `programdir` is empty, so the path always contains a slash and always points beside us. That matches what the old `posix_spawn` did with a relative name.

This file also drops `<spawn.h>`, `<sys/wait.h>`, `environ` and `kInserterPollMs`. The header now includes the shared runner header instead. The old declaration gave `limitms` a default of `kInserterLimitMs`. `runputfargo` passes the limit explicitly, but any other caller that relied on the default still needs a look. `runtool` now maps the shared result onto its own messages. A tool killed by a signal will be reported through the 128-plus exit code, not a separate signal message.

Tests should check several things. With an empty `programdir`, the inserter is looked up in the current folder and not on PATH. A missing inserter gives `started` false with an error. A program that runs past the limit is killed and reported as not finished. On the `runtool` side, a bare tool name is still found on PATH, a missing tool sets `notfound`, and a nonzero exit comes back as "failed (exit code N)".